Plain PCM WAV files are refused when the fmt chunk's extra-size field claims more bytes than the chunk holds. PCM has no extra bytes, and the decoder never reads them, so such files should play normally. The requirement that the stated extra bytes really be present should apply only where a codec actually reads them, such as ACM-decoded formats.

Right now ReadWaveFmt returns -1 whenever the body is at least 18 bytes and extraSize is larger than size - 18. That rejects every format, PCM included, even though PCM decoding never touches those bytes. My plan is for ReadWaveFmt to stop failing on this and to record the result in WaveFmtFields as extraFits. It is true when the body is shorter than 18 bytes or when extraSize is at most size - 18. The parser keeps only its real failures: a body that is too short, or a short body with zero channels. Each caller can then decide what to do. OpenAcmWave hands the body to the codec, which reads the stated extra bytes, so it adds !f.extraFits to its refusal condition. I prefer this to special-casing PCM inside the parser, because whether the extra bytes matter depends on the consumer, not the layout. The header comment needs to drop its mention of the extra-size rule.

The fuzzer currently aborts when ReadWaveFmt succeeds and the extra size overruns the body. Since success no longer implies a fit, its check has to apply only when extraFits is set and fmtSize is at least 18. In the tests, the "extra size past the fmt body" case with Le16Bytes(40) moves from the refused set to the accepted set. It should open as 2 channels at 44100 Hz and 16 bits, and return its data unchanged.